When the connection's handshake had to be retried, the time query still treats connect-to-connected as a round trip. An on-time NIST line is then given a half-round-trip bound that is wrong, or zero when the socket gave no word, so the answer claims a precision it lacks. Such an answer should count as having no measured round trip, and its bound should say honestly what is known. When precision is wanted, more answers should be asked for until one has a real round trip. Refinement must never end up outside the first answer's bounds. The same query should also work for any host into separate query state.

Today `Exchange::RoundTrip` gives connected minus connecting whenever the handshake was seen, and zero otherwise. `EstimateServerTime` turns that into an estimate. For an on-time line it puts the server msADV before the named second plus half the trip, with half the trip as the bound. Any other line is taken as half a second in, with half a second more in the bound. If a handshake packet was resent, that span holds the retransmit wait, so the midpoint and bound are wrong. A zero trip even gives a bound of zero. `RefineServerTime` only acts on answers flagged `namesOnlyItsSecond`, so a poorly measured on-time line is never improved. `StartConnect` also writes `app.query` and connects to the host in the settings, so nothing else can be queried.

I'll have the socket's Connected event report whether the handshake was retried, and record that on the exchange. `RoundTripUnknown` is true when there was no handshake or it was retried. `HandshakeEnd` falls back to the connect time, since the server cannot have answered before then. An on-time line without a known round trip is read as sent msADV early, somewhere between the handshake's end and the arrival. I'll drop the closed-form `EstimateServerTime`, because one formula can't combine answers with and without known trips. Instead every answer becomes an `EdgeAnswer`, and one second's-edge search intersects them all, the first included. `TimeQueryState` then keeps `connectedInstant`, `handshakeRetried`, an optional `onTimeAdvance` in place of `namesOnlyItsSecond`, and `roundTripUnknown`. `StartConnect` takes a host and a query, and overloads of `GetServerTime` and `RefineServerTime` expose that.

Refinement now also runs for on-time lines whose handshake was retried, and stops once an answer brings a measured trip. Answers that contradict each other fall back to the first answer's measurement. `DescribePrecision` probably needs a look for the unknown-trip case. The parser test loses its estimate checks. New tests should pin down four things: the bound for a retried on-time line, the stop condition, that the result stays within the first answer's bounds, and the fallback on contradiction.